`dspctl diff` exits 0 even when the two programs differ, so scripts cannot tell "same" from "different" without parsing the output. It should follow diff(1): exit 1 when settings differ and 0 when the files are identical. It should also print a short summary on stderr, such as "1 setting differs" or "dspctl diff: identical". That lets shell pipelines and CI checks branch on the result while stdout stays unchanged for the diff body.

Today the diff command writes the per-band differences to stdout and returns code 0 whether or not anything differs. The test currently asserts code 0 for a pair of files that differ in one band of Output 3. So the exit status carries no information, and that is the gap. The natural convention is diff(1): 0 for identical, 1 for differences, and presumably something higher for real errors. That keeps the error exit codes the ErrorsSayWhatAndWhereWithTheirExitCodes test already checks distinct from "files differ". The stdout text and the --json array should stay as they are, so existing parsers keep working. The count and the "identical" message go to stderr.

The test should pin down several things. The differing pair should exit 1 and its stderr should contain "1 setting differs". Comparing a file with itself in --json mode should exit 0, produce an empty array, and give stderr of exactly "dspctl diff: identical\n". For the error table, I am adding an x.txt fixture with contents that are not a program. Probably a diff against a non-program file should still report an error code rather than 1, and that case needs its own table entry.